This small tool, which lists a file's first icon group and renders it, reports failures in its own ad-hoc wording. When no icon is found it prints "path: no icon" with an optional cause tacked on. Rendering refusals use a separate imaging-specific text. Its messages should read the same way as the rest of the project's failure reporting, now that failures share one form.

The tool calls iconengine::ListIconGroups with kByContent and a group limit of 1. If there are no groups, or the first group has no set, it picks `cause` from the listing or from that group. It then builds "path: no icon" plus ": " and platform::FailureText of the cause. The listing and group now carry a single optional platform::Failure named `failure` instead of `cause`, so this code has to follow that rename anyway. Rather than keep a private message shape, I'll use platform::FailureMessage(subject, failure) with argv[1] as the subject, which other callers now also use. When no failure exists at all, I'll print "<path> has no icon" on its own line.

The `.refused` note currently uses imaging::DrawingFailureText. The rendered result's failure is probably now a platform::Failure, so platform::FailureText is the text to write there. That needs checking against the render call's return type. A test should pin the stderr text for a file with no groups, with and without a failure, and the content of the `.refused` note.